A long line in the code that draws placeholder bars for laid-out text, where the per-line slot height is computed, runs past the project's line-length limit. Other files have lines of the same kind. Wrap these lines so the code matches the formatter's style and passes format checks, with no change in behavior.

In barsFor, the slot is text.lineHeight when that is positive. Otherwise it is node.frame.height divided by the line count, and that count is at least 1. The whole ternary sits on one line after the declaration, and together they exceed the column limit the formatter uses. Drawing code in another file, in drawTile's tileFor call, has the same overflow. So this is probably one formatting pass across those files, not a fix to any logic.

I'll break after the equals sign and indent the ternary on a continuation line, the way the formatter does it, and leave the expression exactly as it is. I won't rewrite the logic, for example by pulling the fallback into a helper, because that would mix a behavior-neutral cleanup with a real change. Running the formatter's check is enough to confirm it. Existing tests that cover bar layout should pass unchanged, and no new test is needed.